The test peer that plays the far end of a serial link opens its pseudo-terminal by hand: it opens the master, grants and unlocks it, opens the slave, makes the line raw, and closes both descriptors itself. Several other test helpers and the platform pty code repeat the same steps, each slightly differently. If a step fails partway, descriptors opened earlier leak. The peer's line settings also differ from what the real link uses. The peer should rely on the one shared pseudo-terminal owner and line setup from the platform pty code, and behave as it does now.

Today `PtyPeer` keeps raw `master_` and `slave_` descriptors plus a `slavePath_` string. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave with `O_NOCTTY | O_CLOEXEC`, and applies `cfmakeraw` to it. The destructor closes the master if it is still open, then the slave and the eventfd. `hangUp` stops the thread and then, under `writeMutex_`, closes the master and sets it to -1. If any step after `posix_openpt` calls `fail`, which probably throws, the descriptors already opened are never closed, because the destructor does not run for a half-built object. The same sequence is written out again in the scripted device, the process helpers, the console test and the platform `PtyPair`.

The platform pty header is gaining a small RAII owner, `PseudoTerminal`. It opens the master with `O_CLOEXEC`, opens the slave, cleans up the master if that fails, and offers `closeMaster`, `closeSlave` and the two release calls. It also gains a free `makeRawLine` that applies `cfmakeraw`, 19200 baud and `CLOCAL | CREAD`, the same setup `PtyPair` uses. I will make a `PseudoTerminal` member the first data member of `PtyPeer`. That way it is fully constructed before the constructor body runs, and if `makeRawLine` or `eventfd` then throws, the member's destructor releases both descriptors. I could have kept the hand-written sequence and only added cleanup paths, but that would leave one more copy to drift. Routing the peer through `makeRawLine` also gives it the same line settings as the real link instead of a bare `cfmakeraw`.

The remaining accessors map directly. `slavePath()`, `exclusive()` and the reads and writes in `run` and `write` use `terminal_.master()`, `terminal_.slave()` and `terminal_.slavePath()`. `hangUp` calls `closeMaster()` under the same mutex, after stopping the thread as before. The destructor only has to stop the thread and close `wake_`, because the member closes the slave and any master still open. The thread is joined in the destructor body before any member is destroyed, so it never polls a closed master. The unused includes of `stdlib.h`, `sys/ioctl.h` and `termios.h` can go.

There are a few edge cases. `run` copies the master descriptor into its `pollfd` once at start. That stays correct because `hangUp` joins the thread before closing the master. After `hangUp`, `master()` returns -1, so a later `write` fails on a bad descriptor exactly as it did when `master_` was set to -1. The comment on the member should say that the master is written under `writeMutex_` once the thread runs. The comment about keeping the slave open for the peer's whole life still applies, because the slave is only closed in the member's destructor.

For tests, the existing peer tests should keep passing unchanged: the slave path opens, bytes round-trip without echo or CR/LF translation, exclusive-mode detection still works, and hang-up still ends the link. It would also be worth pinning down that a line opened through the peer reports 19200 baud, since that is one observable difference.